A game patch can now put a file where the installed game has a folder of the same name. The pre-flight game check still reports that such a patch can start, even when that folder holds files the patch does not remove, such as the player's saves or screenshots. The run then cannot make the swap, and the player learns this only partway through. The check should refuse to start whenever a folder in a new file's place still holds files the patch leaves alone. It should name that entry as the first difference, as it does for any other mismatch.

Today CheckGame walks the archive entries and works out each entry's state with stateOfEntry. It clears allStart and records firstDifferent at the first entry for which CanStart fails. CanStart only compares what stands at the entry's name with the entry's old and new file. It never asks whether a folder at that name can actually be removed. Now that a run of made files may swap a folder for a file, the check passes a folder that still holds the player's own files. The commit cannot empty and remove it without destroying those files.

So the check needs a second test per entry. For any entry that is not a removal, I look at what stands at the game root joined with the entry's name. If it is a plain folder (the directory bit set, no reparse point), I list its files with ListFolderContents. The folder blocks the start if any file in it is not among the patch's removed entries. I collect those removed names once, before the loop, as BundlePathKey keys so that the comparison is case-insensitive in the same way the bundle names are. A Link failure from the listing counts as blocking, because the patch never removes a link. Any other error propagates as before. An empty folder, or one whose files the patch removes, may still give way. I test allStart first so that the listing runs only until the first entry that cannot start. It does not run for every folder entry. Whether a linked folder in the entry's place is already refused elsewhere still needs a look.

Tests should pin down four cases. A folder holding an unrelated save file blocks the start, with firstDifferent set to that entry's nameBefore. A folder whose only files are removed by the patch still allows a start. A link inside the folder blocks. Removal entries are never subject to this test.